Room pages in the workspace are not owned the same way as every other page. Pick, profile and the rest are created under the parent that page creation is given, but a room ends up parented to the detail column instead. A room should be owned, placed and torn down exactly like its sibling pages, so that switching or closing pages behaves consistently.

Today `Workspace::createPage` works out a `parent` and hands it to every page it builds, but the `Page::room` case delegates to `createRoom(page.id)`. That helper only receives the room id, so it constructs the `RoomView` with `m_detailColumn` as its parent. The room therefore sits under a different owner than the placeholder, profile or invite pages. Its lifetime and placement probably follow the detail column rather than whatever `createPage` intends, and I still need to check how the caller swaps or deletes pages. The profile case already worries about a room coming back after the page or the whole workspace is gone, so ownership here matters.

I could pass `parent` into `createRoom`, but then the helper would exist only to hold five `connect` calls. Building the room inline in its case, as the profile case already does, keeps all page construction in one switch and makes the parent impossible to get wrong again. The wiring stays the same: `roomInfoRequested`, `reportRequested` and `mediaRequested` go to `Navigation`, `profileRequested` goes to `openProfile`, and `left` goes to `leaveRoom`. The header then loses the `createRoom` declaration and the `RoomView` forward declaration, which nothing else in it appears to need. A test should check that a room page's parent widget is the same one other pages get, and that it is destroyed along with them. It should also check that each of the five room signals still reaches its handler.